The light swatch in the editor builds its fill colour by hand-converting the device's hex colour string into a QColor. That conversion is verbose and probably repeated elsewhere. Colour-from-hex parsing should go through one shared place so swatches and other views interpret device colours consistently.

Right now LightSwatchItem::paint, for a colour_ from 0 up to 6, takes the entry of Qm::lightRGB at that index. It wraps the entry's data() and size() in QString::fromLatin1, with size_t and qsizetype casts, then passes the string to QColor. Any other value falls through to the conical rainbow gradient. The conversion is noisy, and any other view that shows device light colours has to redo the same steps. If one site changes how it parses, the sites drift apart.

The views/components/colortext.h header holds a ColorText helper, and I'll use its fromHex, which takes the lightRGB entry directly. It would be tempting to just tidy the cast locally, but that keeps the duplication. Whether fromHex already accepts this string-view type needs a check, and other call sites that parse the same table should probably switch too. A test should check that each of the seven indices produces the same QColor as before, and that values outside the range still get the rainbow.